The header comment on tail storage is out of date. It says only insertion stores lone-child chains as tails, but the decoder does so too. It also says tails make a loaded trie "about a third of the size". The comment should state both facts correctly so readers trust it.

The header explains that a lone-child chain ending a keyword is kept as a tail. That is its bytes packed in one arena, followed by the clean-name id, with a tail id being the arena position with the top bit set. The comment credits only insertion with building tails, yet the decoder builds them as well. It also says a loaded trie shrinks to about a third of its size. The better way to put it is that tails halve the memory, since about a quarter of the nodes stay real. A wrong ratio or a missing producer sends someone reasoning about memory or load paths the wrong way.

This is a comment-only correction. It changes no behaviour and needs no new test. Before I trust the "halve" and "a quarter stay real" figures, I still want to confirm them against a measurement of a loaded trie elsewhere in the project. I also want to check that the decoder really emits tails under the same rule: only as the only child of a real node. The sentence saying the part a later keyword shares becomes real nodes stays as it is.